The slot planner keeps its own private copy of the PC symbols for codes 1–31, of the house sign for 127, and of the test for whether a character is printable. Other tools now need the same answers: which symbol a PC font shows for a low code, and whether a character can be shown at all. With private copies, the tools can quietly disagree. The planner should use one shared definition of these, kept beside the charset helpers, and its behaviour should stay exactly as it is.

Right now `plan_slots` fills slots 1 through 31 from a local `PC_SYMBOLS` string, indexed by `slot - 1`. It puts the local `HOUSE` constant in `DELETE_CODE`. It uses a local `printable` helper, true when a character is neither `NO_CHARACTER` nor a control, in three places: when it decides which glyph-order slots are shown, when it skips table-set entries, and when it collects missing characters shown by the header. None of this is specific to the planner. It is charset knowledge, and `is_control` already lives beside the charset loader. So I am moving the symbols and the printable test there, as `pc_symbol(code)` and `is_printable(c)`, declared in the charset header where other code can use them.

I choose a function that takes the code over an exported array, so callers never do the `- 1` offset themselves and code 127 is covered in the same call. For any other code, including 0 and anything past 31, it returns `NO_CHARACTER`. Code 0 makes the unsigned index wrap to a huge value, and the bounds check against `std::size(PC_SYMBOLS) - 1` rejects it. That `- 1` leaves out the terminating null. The planner only asks for slots 1 to 31 and for 127, so its output is unchanged. I keep `FIRST_PRINTABLE`, `DELETE_CODE` and `FIRST_UPPER` locally because the planner still uses them for its loop bounds and indexes. The charset file defines its own `DELETE_CODE` inside its anonymous namespace, so the two do not clash.

A test should pin down `pc_symbol`: ☺ at code 1, ▼ at 31, ⌂ at 127, and `NO_CHARACTER` at 0, 32 and 128. It should also check `is_printable` at the edges of both control ranges and on `NO_CHARACTER`. The existing slot-plan tests should pass unchanged, which shows the planner behaves as before.